The import-stream fuzzer reports a finding whenever a stream accepts a write after an earlier write failed. A write refused for lack of memory leaves the stream intact and may be retried, so these reports are false. The fuzzer should stop flagging that case.

Today the harness writes the package in pieces and, when a write returns a nonzero status before the whole package has gone through, it tries one more one-byte write and expects it to fail with VIMXStreamCorruptException::kStatus. Any other result counts as a finding. The assumption behind the check is that every failed write ends the import. That is not true of a refusal for want of memory: such a write leaves the stream as it was, so the next write is allowed to succeed. Under memory pressure the harness therefore flags correct behaviour.

The narrowest fix is to leave VIMOutOfMemoryException::kStatus out of the condition that guards the check, and to say in a comment and in the header why. Every other failure keeps the strict expectation, so a stream that goes on after a corrupting error is still caught. I am not loosening the expected status after the extra write, because that would hide real problems. The check on whether a failed import leaves the XSet committable probably still needs a look for the out-of-memory case.